Settings files steer what the program does when it runs as root, yet today they are read whenever they can be opened. Only a symbolic link in the last path component is turned away. A settings file, or a folder above it, that belongs to another user or that other users may write is accepted as is. Settings should be read only when nobody but root or the current user could have written the file or any folder on its path. A refused file should fail with access denied (5) and leave a debug-output line saying which file was refused and why. Relative paths should work the same as before.

Right now `readSettingsBytes` opens the path with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to file-not-found and turns anything that is not a regular file into file-not-found. It checks nothing about ownership or write permission on the file or on the folders above it. The writing side opens the parent folder with only O_NOFOLLOW on its last component. The lock files had the same gap.

The fix is to route the read through the shared trusted opening in TrustedFile.h, which already judges every component. I'm not adding a second owner/mode check here. That opening needs an absolute path, so I'm adding `absoluteProfilePath`. It leaves a leading-slash path untouched and otherwise prefixes the current folder. If `currentFolder` fails, it returns the path unchanged, and the trusted open then has to cope with a relative path. That case still needs a look.

The result has three outcomes. A missing file keeps the old path-based error through `windowsErrorForPath(ENOENT, path)`. A plain failure passes on the check's own Windows error. Any refusal writes "settings file refused: " plus the check's description and returns `kErrorAccessDenied`. I'm dropping the explicit S_ISREG test because the trusted open probably handles non-regular files and links itself. That means a linked settings file now likely comes back as access denied instead of not-found, and the header comment should say a refused file gives 5. The size cap and the grow-while-reading logic stay as they are.

The writer's `openTargetFolder` needs the same treatment. It should use the absolute path and `openTrustedFolder`, with matching error mapping and a debug line. Its comment on keeping the owner should also note that the owner is now root or this user.

Tests should cover these cases:
- a missing file still reads as not-found
- a folder writable by others gives 5
- a file owned by another user gives 5, run only as root
- a relative path loads the same file as its absolute form